The Cadrel class carries all the hosting of other applications' windows itself: the live-tab state, the timers, activation forwarding, drawing and the rehost bookkeeping. That makes it too large to follow. Hosting should become an object of its own that the cadrel owns, and the cadrel menu should keep offering exactly the same rehost choice as before.

Today ShowCadrelMenu calls the cadrel's own ActiveTabHosts() and LastReleasedWindow(). It fills facts.activeTabHosts from the first. With the second it decides whether the last released window can be rehosted. That requires the window to be non-null, still a window, a layout candidate, and not reported by hostedElsewhere. The hosting state is moving out of Cadrel into a member, hosting_. The cadrel keeps an interface, HostingSite, for what the hosting needs to read back from it. So these two queries now belong to hosting_, and the menu has to ask it. I am keeping the rehost condition itself in the menu code, because IsLayoutCandidate and menuServices_ are cadrel concerns. Only the two reads get redirected.

The same redirection has to happen elsewhere. WM_ACTIVATE, WM_SETFOCUS and WM_MOUSEACTIVATE now call hosting_.ForwardActivation(). The keep and nudge timers go to hosting_, and the cadrel runs AutoRollUpCheck itself before the keep timer. The relaunch press now posts WM_APP_HOST_RETRY, and frame drawing calls hosting_.Draw. A test should check that the menu still offers rehost only for a window that is still valid and not hosted elsewhere, and that activeTabHosts matches the active tab.